Feed repair misreads HTML that sits inside a CDATA section. When an item description carries markup such as `<video>`, `<source …/>`, `<details>` or `<summary>`, and some of those names match feed tags the repair knows, repair treats them as real tags of the document. They are then kept as markup instead of being escaped with the rest of the CDATA content, so the repaired feed comes out wrong. Everything between the CDATA opener and its `]]>` should count as text. The reference repair used to check the main repair must agree on this.

The reference repair first drops blanks inside tags. It then runs one `RefPass` per entry in `RepairPasses()`. Each pass looks for a `<` followed by the pass's tag name. For a start tag, it scans forward to the next `<` or `>`, and if it reaches a `>` it marks both ends with `kOpen` and `kClose`. Only after all the passes does it look for `<![cdata[` and turn CDATA content into escaped text. So the passes have already claimed any bracket inside a CDATA section whose name happens to be a known one, like `source` or `summary`. Those marked brackets probably survive the later escaping as real markup. The main implementation in `MarkKnownTags` has the same blind spot, because it collects every `<` and `>` in the text as a candidate bracket.

The fix is to decide once which positions lie inside CDATA and have every pass ignore them. I'll build a boolean mask over the text right after `RefDropTagBlanks` and before the passes run, and pass it into `RefPass`. The passes appear to replace single characters in place rather than insert or delete, so indices computed up front should stay valid across passes. That needs a quick check against every pass, including the `rdf` special case. Having each pass re-detect CDATA itself would repeat the scan per pass and risk the passes disagreeing. The mask also mirrors what the main implementation will do. There, I'll keep the CDATA opener's `<` and the closing `>` of `]]>` as brackets and skip everything between.

The mask has to match that exactly. It leaves the opener's `<` unmasked and marks from the next character up to, but not including, the final `>` of `]]>`, so both ends still act as brackets. Detection is case-insensitive via `MatchesNoCase`, matching the later `<![cdata[` check. An unterminated section masks through the end of the text. The main implementation stops collecting brackets at that point, which has the same effect. In `RefPass`, both the initial `<` test and the forward scan for a start tag's closing bracket must skip masked positions. That way a start tag can't close on a `>` that belongs to CDATA content. A tag just before a CDATA opener still stops at the opener's `<` and is rejected, as it is now.

The other change this depends on is the parallel change to `MarkKnownTags`, so both implementations agree. The later CDATA-marker removal and escaping in `ReferenceRepair` should need no change. By the time it runs, the inner brackets are still plain characters.

A test should pin down the motivating shape. It needs an item description whose CDATA holds `<video>`, a self-closing `<source src='v.mp4'/>`, `<details>` and `<summary>`. The whole content should come out entity-escaped, with the quotes as `&apos;` and the surrounding `item` and `description` tags left as markup. This sits alongside the existing case where CDATA markers are removed and the content is escaped.